On Windows (and under wine) the widget tests run with a different font from the one the program picks, so they check layouts users never see. The tests should get the same window font as the program, and any expectation that only holds for wider fonts should be fixed.

Right now main calls quarvel::AdaptToSystem(application) from the platform startup code. Its header says that on Windows it chooses the window font outright, because the dialog font Windows names resolves to a serif face when it is missing under wine. Elsewhere it is an empty body. The widget test main only builds a QApplication and never calls it, so on Windows the tests lay out text in whatever font the system falls back to. I want the font choice to live with the window code the tests already link, as ChooseWindowFont(). It takes no application, since QApplication::font and setFont are static. It sets the families Segoe UI, then Tahoma, then Liberation Sans and DejaVu Sans for wine on Linux, with a sans-serif style hint, and keeps the system's size. All of this sits under Q_OS_WIN, so other desktops keep their own font.

Then AdaptToSystem and its QApplication forward declaration go away, and both main and the test main call the new function. Once the tests use Windows' font, RecordGrid's AMillionRecordsShowAtOnce check that lineWidth exceeds 50 probably stops holding, because those fonts are narrower. The test should still pin down that the row header fits "1000001" plus 4. It should require more than 50 only when the digits themselves need it.